The seven names of the `opt` attributes (reg, airl, type, soft, day, hh, cs) are written out in a switch in `lf_optAttributePlace`, each paired with a hand-typed position. That position has to agree with the order of `optAttributePlaces`. Nothing ties the two together, so adding or reordering an attribute can quietly send a name to the wrong member. The names and the members should stay in step by construction.

Today `lf_optAttributePlace` switches on the first letter of the name. Each case calls a small lambda with a literal such as "reg" and an index such as 0. The lambda returns that index when `lf_isName` agrees the whole name matches, and none otherwise. The indices only mean something against the order of `optAttributePlaces`, which is declared separately and has the same seven members. If someone inserts a member, the indices shift and the switch still compiles. I want a parallel array of names whose size is taken from `optAttributePlaces.size()`. Then the names sit beside the members they belong to, and more names than members fails to compile.

The lookup becomes a loop over that array. It still uses the first letter to pick the candidate, and it asks `lf_isName` only for that candidate. This keeps what the switch relied on: no two of the format's names share an initial, so the first letter decides which name it can be. A mismatch on the full name returns none at once rather than trying other entries. I will keep that rule in the comment so a future name with a clashing initial gets noticed. An empty name has '\0' as its first character and matches no entry, so it still gives none.

Tests should check that every name maps to its member's index. They should also cover a right initial with wrong letters after it, like "rex" or "regs", and an unknown initial, all giving none.